This header's formatting does not match the project's formatter style. The trailing comments on the show-function declarations and the namespace-closing comment sit one space from the code instead of two. Bring it in line so a formatter run leaves the file untouched and real changes do not get buried in whitespace noise.

The header declares showTips, showAbout, showRegistreer and showBackgroundChooser, each followed by a trailing comment naming its menu item or toolbar button. It closes with "} // namespace mostarium". The showBackgroundChooser comment and the namespace comment are one space from the code, and the other three declaration comments are padded to the same column. The same pattern appears across the project: in the options code, the picture table and the menu tests, closing namespace comments use a single space and arrays are hand-packed. That probably means a formatter configuration is now applied project-wide, with two spaces before trailing comments, a wide column limit and bin-packing settled per list.

Here I only realign the four declaration comments so they keep a shared column, now one step further right, and put two spaces before the namespace comment. No declaration, signature or comment wording changes, so behaviour is identical and nothing new needs testing. The existing build and tests only have to pass as before. A formatter check in CI would be the real guard against drift.